Test and tool code keeps copying the same few lines to set up the CRC table, and it writes the stub's Korean message boxes as literal strings. When the stub's wording changes, these checks drift apart from it. Set-up and expected texts should come from one shared place.

In this test file, EntryMet allocates CrcTable with GetMem(1028) and calls BuildCrcTable itself, guarded by a null check. The same block appears in fuzz targets, benchmarks and other helpers, and the maker side has its own EnsureCrcTable. I am moving that guarded set-up next to BuildCrcTable in the CRC code, so every caller uses EnsureCrcTable and gets the same idempotent behaviour. Two of the callers are benchmarks that allocate the table unconditionally at start. They pick up the null check, which costs nothing there.

The test AKeptFileThatIsNotTheEntryIsNotLaunched compares the error box against a hard-coded caption and text. I switch it to CAPTION_ERROR and TEXT_NOT_THE_RUN_FILE from the shared texts header, which means adding that include. The test should still confirm the exact box the stub shows: the done box first, then the error box, then exit code 1 and no launch marker. It now does this without a second copy of the wording that could fall out of sync with the stub.